Callers that close a group of open files and soon open the same files again pay for a full open every time, and they have no cheap way to tell whether a file changed while it was closed. On Linux I want an open handle that can be set aside without being closed. While set aside, every other open must see the file as closed. When it comes back, it is admitted with its original access and share, just as a fresh open of its path would be. I also want a snapshot of the file's identity, size and change times, and whether it lives on a network file system, so cached images can be reused when still valid.

Share modes here are emulated with OFD locks on marker bytes above 2^62. Admit read-locks the open byte plus one byte for each requested access and deny. It then queries, byte by byte, whether any other open holds the bytes that conflict with the request. OpenShared wraps this in a Gate and then calls StillNamed. StillNamed does a stat on the path and an fstat on the fd and compares device and inode. Once a handle is closed, the only way back is a full OpenShared: a new open(2), the gate, and the admission again.

What I need is to drop a handle's presence without losing the fd. The cheap form of that is to release every lock the fd holds. One F_UNLCK over the whole range removes both the share markers and the record locks, and I clear the handle's own lock list under locks_mutex at the same time. Coming back means running Admit again on the same fd. To do that I keep the native path, the ShareRequest, and the device and inode captured at open. That is also why StillNamed changes to compare against a saved stat rather than an fstat of the fd. OpenShared already holds the stat, and OpenAlone fstats once before comparing.

Resume deliberately skips the gate. If the admission conflicts, it gives up at once with 32 and leaves the handle suspended. The caller then closes it and opens the path anew, gate and all. A resume racing a gated open can refuse and be refused, just as two gateless opens can. The other side already retries on a busy file, so I accept that instead of taking the gate for something that may simply fail over to a real open. After admission, if the name no longer shows the same device and inode, I drop the locks again and answer 2.

Resuming a whole group of files makes the admission cost matter, so I reorder the markers. Open, read and deny-write become adjacent, and so do write and deny-read. The commonest request, read while denying write, then takes one lock and one query. Admit works on runs of adjacent bits. MineMask and TheirsMask build the bit sets, and ForEachRun visits each run. HeldElsewhere takes a length, and a failed query still counts as held.

For the edge cases, a failed Admit during resume may leave some runs locked, so I drop everything before returning. Suspending twice is harmless. Resume on a handle that is not suspended answers invalid parameter. ReadAt, WriteAt and Lock must refuse a suspended handle. Resume resets position to 0. The remote flag is asked of fstatfs once and cached; that needs IsNetworkFileSystem from the network path header. The stamp fills device, inode, size and both change times in nanoseconds. Stamp reads through the fd, while StampByName reads through the path and fails with 2 when the path now names another file. The interface gains default methods that answer 50, and the company file set needs a path that opens from images and confirms them afterwards.

Tests should pin down several things. A suspended handle is invisible to a deny-write open elsewhere. Resume fails with 32 when such an open now exists, and with 2 after a delete or a replace by rename, and the handle stays suspended in both cases. Record locks are gone after a suspend. Reads, writes and locks on a suspended handle fail. The stamps match across a resume when nothing changed. Combinations of share modes under the new byte order should still conflict exactly as before.